Italian tax numbers whose office code is 999 are always rejected, because that office is closed under the classic rules. The current rule set should accept such numbers when they satisfy the checksum. Classic validation must keep rejecting them, so callers can choose which rule set applies to Italy.

Today ValidateItalianNumber does everything in one place. It requires 11 characters, numeric from position 1, and not all zeros. It rejects a Value(8, 10) equal to kClosedOffice (999). Then it compares digit 11 with DistanceToNextTen of the doubled sum over positions 2–10 plus the alternate sum over 1–9. The current rule is the same check without the office test. I could add a flag parameter or copy the body, but a flag changes the signature that the classic rule table uses, and a copy would let the two checksums drift apart.

So I move the shape and checksum into ValidateCurrentItalianNumber. The classic function then only rejects 999 and delegates. It still rejects 999 before the checksum runs, so its outcome is unchanged. The new function needs a declaration in CurrentRules.h and an "IT" entry among the current-set differences in the rule table. Tests should cover a checksum-valid number with office 999 that passes current and fails classic, a non-999 number that agrees under both sets, and bad length or all-zero input failing both.